The simulated chart engine ignores the cells installed into the ENC store everywhere except drawing. Once a store cell is drawn, its features show on the scene, but picking a rectangle on it returns nothing of that cell. The object inspector does not list the cell. The charts info and best-scale queries still answer from the bundled sample chart only. The route and grounding checks never see the store's dangers either. Users and tests expect an installed chart to behave like a real one: pickable where it is drawn, reported by the cell queries, and taken into account by the safety checks.

Today the scene keeps `m_chart`, the sample chart it was built with, and `m_chartFeatures` derived from it once in the constructor. `objectsInRect` walks only `m_chartFeatures`. `bestScale` asks `m_chart->cellsAt`, and `chartsInfo` wraps `m_chart`. The SENC manager's `getObjectInspectorInfo` walks `simScene->chart()->cells()`. The store cells reach the scene through `setInstalledChart`, but only the drawing path uses that chart. So every query other than drawing is blind to the store, and that blindness is the whole bug.

There are two notions of "store chart" to keep apart. Picking should follow what is drawn: a hidden cell should not yield objects under the cursor. The cell queries (charts info, charts in view, best scale, the inspector's cell list) should answer over every installed cell, drawn or hidden, because hiding is a display choice and the cell is still installed. So `setInstalledChart` also computes and stores the drawn features for picking. A separate queried chart, defaulting to `m_chart` until the manager sets one, feeds the cell queries. A null argument falls back to the sample chart, so a scene without a SENC manager behaves as now.

For the features I compute `chartFeatures(*chart)` outside the lock in `setInstalledChart` and swap it in under `m_mutex`. In `objectsInRect` I copy `m_installedFeatures` under the lock and iterate both lists with the same hit test, so a concurrent update cannot invalidate the loop. I could hold the lock across the loop instead, but copying keeps the critical section short, and the sample features need no lock since they never change. The queried chart gets a locked getter, `queriedChart()`. `bestScale`, `chartsInfo` and the inspector switch to it.

On the manager side, `rebuild` produces a full chart of every store cell layered over the sample. `updateHiddenAreas` hands that chart to each scene alongside the drawn-only installed chart. I compose the full chart after releasing the datasets lock, because `storeParts` takes the lock itself. The hook is `onChartChanged`, and `SimSdkManager` registers a callback in its constructor that sets the chart on the route editor and the ground check. The callback captures `m_routes` and `m_groundCheck` by value, presumably shared pointers. `onChartChanged` fires immediately with the current chart, which may still be null before any store is set. I need to check that `setChart` on the route editor and ground check copes with null, probably by falling back to the sample.

Edge cases: a scene that never hears from the manager keeps the sample for queries. Hiding a cell drops it from picking but not from the inspector's cell list or charts info. Clearing the installed chart to null empties the picking features. The redraw stays in `setInstalledChart`; `setQueriedChart` does not redraw, since it changes no drawing.

Tests use a seeded store with the generated approach cell's wreck. Picking a box around the wreck must return class 159. The object inspector must list the cell `VM4GENA1` and report the wreck feature. After hiding the approach cell, picking should no longer return the wreck, while the cell queries still see the cell. The route and grounding checks should flag the wreck's 5 m depth once the store is set.